There is no way to bring back a settings file from one of the automatic backups. A user who damages or loses their notes has to copy files by hand. Restoring should work from the command line by the backup's date or its list number. If the program is running, it should carry out the restore itself. Every replaced file should be kept, and a damaged backup should never be restored.

The remote dispatcher answers a fixed set of calls such as Toggle, Quit and AddNote, and it rejects anything with the wrong argument shape. The test file's RecordingActions double implements RemoteActions, so adding restoreBackup to that interface means the double has to override it. Otherwise the tests will not compile. I make the fake record "Restore " plus its argument. It succeeds only for "2" and returns an error otherwise, so the test can tell a successful restore from a refused one.

The dispatcher should accept RestoreBackup only with exactly one string argument. A number, no argument at all or extra arguments must fail before the action is reached. The test should show that "2" passes and "3" reaches the action but fails. It should also show that the integer 2 and an empty argument list never reach the action, so "Restore 2" and "Restore 3" are the only restore entries in the recorded calls. Rejection rules for the real backup files, such as damaged or FIFO files, belong in the backup tests.